On Windows, the client misbehaves when the user's folder name has characters outside the ANSI code page, as in C:\Users\João. The log file, the alert sounds and the espeak voice data are opened through narrow calls that read the path in the ANSI code page. They then name the wrong folder or none, so logging and speech quietly fail. Separately, the task bar and notifications do not group the running client with the installer's Start-menu shortcut, because the process declares no application identity. Both should work.

Today the Windows platform file has no way to open a file from a UTF-8 path. Callers such as the log sink use std::fopen, or build std::filesystem::path from a plain std::string, and on Windows both read the bytes as ANSI. I want a stdio opener that widens the UTF-8 path and calls _wfopen. For filesystem paths the header gets fs_path and path_text, which go through u8string. The POSIX side just forwards to fopen.

The hard case is third-party code I can't change. The espeak library opens its data with narrow calls, so it needs a path its ANSI calls can reach. narrow_path first tries a plain conversion to the ANSI code page with WC_NO_BEST_FIT_CHARS. It checks the lossy flag so that a best-fit substitution, such as ã becoming a, cannot hand back a different existing folder. If that fails, it asks GetShortPathNameW for the 8.3 form and tries that. It returns "" when neither works, and the caller should report that clearly rather than pass a wrong path. The short-name step has its own edge case: I must reject a result of 0 or one at least as large as the buffer, then trim the trailing null. On volumes with short names disabled, the empty result is the honest answer. SDL takes UTF-8 itself, so it only needs path_text.

For identity, set_app_identity calls SetCurrentProcessExplicitAppUserModelID and throws through fail() on a failed HRESULT. main should call it before QApplication and catch the error as a warning. This needs <shobjidl.h>, and a no-op on POSIX. Tests should pin down that narrow_path round-trips ASCII paths unchanged and yields "" or the short form for unrepresentable names, and that open_stdio opens a file under a non-ANSI directory.